Every time the chart changes, each view that shows part of what the lesson reads off the chart works it out again on its own. The chart description for the screen reader recomputes the figures, the preset and the beyond-axes values from the raw chart. Those readings should be made once per change and shared by every view that needs them, so the work is not repeated and the views cannot disagree.

Right now ChartDescription(const ChartState&) calls ComputeFigures, FigureLines, PresetOf and FindBeyondAxes/BeyondAxesText itself. AccessibleChart::Update listens to chartChanged and calls it, while the main window probably computes the same figures and beyond-axes text again for its own display. That means each change reads and parses the cells several times over. I am giving the header a second overload that takes what was already read: the LessonFigures, their FigureLine list, the optional preset and the beyond-axes sentence. A new header bundles these into a ChartReading built once by ReadChart. It also gets a small ChartDescription(const ChartReading&) that forwards to the new overload. Because the header knows nothing of that bundle type, it needs <optional> for the preset parameter.

I am keeping the ChartState overload as a thin wrapper around the new one, so the text comes out the same and other callers and tests keep working. AccessibleChart stops connecting to chartChanged itself and is handed the reading through Show. The window must now build the reading and pass it on, which needs a look. A test should check that both overloads produce identical text for the same chart. It should cover a chart with no preset, one with missing cells, and one with values beyond the axes, where the trimmed beyond text is appended after a space.